When a page fails, the exporter prints to the terminal a message that includes the file path it tried. If that path, from a page name in the model or from the folder the model sits in, holds control characters, they reach the terminal raw. They can move the cursor, wipe lines or forge output, hiding which page failed. Control characters in reported paths should show visibly as escapes, so the message stays readable and honest while the other pages are still written.

The present test builds a four-page model with ordinary names, deletes p2.png, fills p3.png with text, and of page 2 only checks that the errors contain "rkv3export: page 2: no page image at". Nothing in it looks at how the path after "at" is printed. A path made of hostile bytes would pass, even though printed raw it could erase the very line that reports it. The cause is that the path is written as-is into the error text. Escaping each control character as \x and two lowercase hex digits keeps the rest of the name readable and still lets a user find the file. Stripping the characters instead would leave a path that no longer names the real file.

The test should use a hostile name for page 2: ESC sequences for cursor-up and line-erase, backspace, DEL, and the C1 character U+009B. Those cover C0, DEL and C1. It should also reach the manifest through a symlink named "m\r" so the directory part carries a carriage return. That needs writeModel to take the image size and a list of page names. I still need to check whether it already does. The assertion should pin the whole escaped path followed directly by the newline, so nothing is left raw or tacked on after it.

The rest stays the same: exit status 3, only p1.png and p4.png written, and the page 3 "Error Loading Bytemaps" message. How the exporter escapes a literal backslash in a path still needs a look, because this test does not settle it.